Allocating many pages in one call is far too slow on small pages. Every page handed out costs its own allocation-log write plus its own map page write, so a pass of a few hundred pages costs well over one write per page. The pass should instead write its log entries, each touched map page and the header about once each. Crash safety must not suffer for this. Whichever write a process dies at, during the pass or the commit after it, recovery must find either the state before or the state after, with no page lost. This must hold even when the pass grows the file.

Today `AllocateRecorded` hands `freeSpace_->AllocatePages` a callback that calls `log.Record` for each page. Each `Record` finds a slot entry and writes it to the log file at once. Marking the page used in `SetPageBit` then calls `pfs.Write()`, and `WriteExtentEntry` calls `eam.Write()` whenever the extent byte changes. `CreateMapPage` writes a new map page as soon as it makes one. So a pass of 300 pages means hundreds of log writes and hundreds of rewrites of the same few map pages. The one rule that makes all of this crash-safe is that a page's log entry reaches the file before any map page marks it used.

I keep that rule but apply it to the whole pass. `Record` splits into `Reserve`, which claims the entry in memory, and `WriteReserved`, which writes runs of neighbouring entries in one go. `Record` itself becomes `Reserve` followed by `WriteReserved`, so single allocations behave as they do now. The free space manager gets a second hook that runs once the pass has chosen its pages. While the pass is in progress, map writes go through `WriteMap`, which only counts a write as put off. After the log write succeeds, `WritePutOffMaps` flushes every PFS page before any EAM page, in page order. A crash between the two can leave an extent marked as having room while it is full, which is harmless. It can never leave an extent marked full while one of its pages is still free. Other processes notice changes through the update counter, so a deferred page must advance its counter once per put-off write. That means moving the counter step out of `PrepareForWrite` into `NextUpdateCounter`.

The awkward case is a pass stopped at the hook because the log could not record its entries. It must hand out nothing. The maps, the header and `totalPageCount` must stay as they were, even when the pass grew the file or created map pages. The next pass must then choose the same pages, and I still need to check how the in-memory map copies get discarded for that to hold.

Tests should check that the stopped pass leaves the file byte-for-byte unchanged and that batched results match single allocations. A crash test on 64-byte pages should grow the file several times and reach a second PFS page. It should bound the total writes below 200, kill the process at every write index, and require the before or after snapshot each time. After each kill it should grow the database again and find no lost page.